In the report entry window, the Import action on the Report menu stays disabled, so a unit cannot fill an open report form from its own Excel workbook and must retype values the workbook already holds. We want Import to work from an open entry form: pick an .xls or .xlsx file and have its values fill the grid, with nothing stored until the unit saves.

Today the main-window tests assert that once an entry form opens, ActionReportSave, ActionReportCheck and ActionReportExport are enabled but ActionReportImport is not. The test that records the order in which dialogs get created also lists no import dialog between TWindowBaseRegionData and TWindowReportCalc. Both expectations encode the missing feature. I am adding an import dialog, TWindowImport, that reads the workbook with the core's readers and finds the block through ExcelImport, the same code lumir-cli import runs, rather than giving the GUI its own reader. So these tests must now expect ActionReportImport to be enabled for an open form. The created-once list must also place TWindowImport after TWindowBaseRegionData and before TWindowReportCalc.

That position has to match where the main window actually constructs the dialog, so I still need to check the construction order there. The entry-window tests should pin down several things. The xls and xlsx files must give the same found row-number column and column-number row. Formula totals must show their values. The database must stay unchanged until the unit saves. Refusals, such as a cancelled dialog, must change nothing.